Two source files each define their own private helper that checks whether a path exists without throwing. The copies duplicate each other and could drift. I want one shared existence check used at every call site, so the "is the file there" rule is defined once.

Two files each carry an identical `metadata_readable`. It calls `fs::status` with an error_code and passes the result to `fs::exists`, so an unreadable status counts as absent instead of throwing. In this file it gates `current_hash`, so hashing runs only when the target is there, and it gates `item_renderings`, which skips targets that are missing. In the other file it gates `add_item`'s "already exists" check and `remove_item`'s "not found" check. I am replacing every call with `utils::fs::exists` and deleting both local copies, rather than promoting one copy to a header.

The shared function still needs a look. It must keep the non-throwing behaviour: a status failure has to read as "does not exist", not raise. Tests should pin that down. A missing target gives no hash and no rendering. An existing target is hashed and rendered. `add_item` refuses an existing file without `--force`, and `remove_item` reports a missing item.